On a machine with no sound device the game's sound service stops working rather than running silently. Sounds that are started never progress or finish, so anything waiting for a sound to end behaves differently than it would with audio. Sounds should still start, run for their full length and end on schedule, with nothing heard. Separately, the up-to-a-tenth-of-a-second probe for a missing device should no longer hold up start-up.

At the moment the mixer only moves forward when SDL's audio callback pulls from it, in blocks of 1024 frames at 44.1 kHz, roughly 23 ms each. When `SDL_OpenAudioDevice` fails, `open` returns false and there is no callback at all, so nothing drains the mixer. Music already has a silent device that keeps time for the pieces. Effects have nothing equivalent. I also want the probe for a device to run on a separate thread alongside video start-up. That means `open` may be running while other code is already loading sounds, and on failure it has to clear `mixer_` so it doesn't leave a pointer to a mixer that will not be used.

I'll give `SdlAudio` a fallback: its own thread that calls `mixer->mix` into a scratch buffer of the same block size on the same period. It uses `sleep_until` against a steady clock so the timing doesn't drift. Making the block size a shared constant keeps the device path and the silent path at the same rate. The fallback does nothing if a device is open, a thread is already running, or the mixer is null. It does not call the music source, because silent music keeps its own time.

`close` must stop and join this thread before it does anything else, since the thread reads `mixer_`. The backend also has to join its starter threads before calling `close`. A test should check that with no device a sound's end is reported after about its length, and that `close` returns promptly.